When the program is killed during a run, the measurement written so far is lost. I want the run written to disk as it goes, so that after a crash it can still be opened as an ordinary measurement with whatever data reached the disk. A damaged file must never be mistaken for such an unfinished run. A frame cut off at the end must be dropped, not read as data.

The header struct now holds the 17 fixed bytes, and the reader takes dataLength from it, checks that much is left in the file, then reads a comment after the data block. A run journal being written cannot know its length up front, so it needs a marker. I use 0xFFFFFFFF as dataLength, which no block of whole frames has. I pair it with a special value, 0x4A, in the third fixed byte, because an all-ones length alone could come from a damaged file. The journal writer probably sets byte 3 back to 1 and patches in the real length when it closes the file. An isOpenJournal() check on AxdHeader keeps that test in one place, so the writer and the reader agree on it.

In readAxd, an open journal's dataLength gets replaced by the bytes left in the file, rounded down to whole frames for the channel mask. fixedByte3 becomes 1, so the header then looks like a closed measurement. A new unfinishedJournal flag in AxdContents tells callers there is no comment, and the comment read is skipped. axdMemoryNeeded now has to be computed after this fix-up, and `left` before it. Tests should cover a journal cut mid-frame, a journal with no data, and an all-ones length with the wrong marker byte, which must still fail as before.